The module map in the header comment at the top of this file no longer matches the code. The waits now go through a single wait on a set of descriptors. The UART wrappers and the upload code read line-hold counts directly, and wait.cpp now reads lines as they arrive. The map should list every file and its real dependencies, so readers can trust it.

The header comment maps each source file to the files it calls. It currently has net.cpp calling only resolve and wait, my_uart.cpp calling only wait through watch_line, and wait.cpp calling only linehold. It also describes pause.cpp as clock, pauses and watchdog service calling none of them. The descriptor waiting is now split out: one wait over a set of descriptors, epoll or ppoll, lives in its own waitset.cpp. wait.cpp and net.cpp both call it. wait.cpp also reads the lines as they come. my_uart.cpp and upload.cpp each use linehold for the counts, so the map has to show those edges.

I am only updating the comment, not the code. I add waitset.cpp as a leaf with no outgoing arrow. I put waitset after net.cpp and linehold after my_uart.cpp and upload.cpp. I reword pause.cpp to say it keeps the pass's clock and still calls none of the others. I keep the column layout so the arrows line up. No test applies to a comment. I still need to check that the include lists in those files really match the edges I write, and that linehold itself calls nothing it should be listed under.